When a transaction is still open and the user presses "Zavřít", opens another database or creates a new one, the program tries to commit it. If that commit fails, for example because a write, sync or lock fails, the program shows the error and disconnects anyway. The pending changes may be silently rolled back, and the message does not say whether they survived.

The window and the file must always agree. If SQLite has already rolled the transaction back, the message should say the changes are lost. If SQLite still holds the transaction, the database should stay open with it so the commit can be retried. On program exit, the user should be asked whether to quit and lose the changes.

Today `odpojit()` first closes `SQLQuery1`, then commits with `SQLite3Connection1.potvrd()` if connected. On a `Chyba` it shows `Zprava_Chyba(e.zprava())` and closes the connection whatever happened. Every caller then carries on as if the database were gone: `Akce_ZavritExecute` clears the label and editors, and `Pripojit_Databazi` opens the next file. If the commit failed but SQLite still holds the transaction, closing it throws the changes away, and the user only sees a raw error. If SQLite already rolled it back, the message does not say so either. The user cannot tell which of the two happened.

The deciding fact after a failed commit is whether the transaction is still alive, and `transakceAktivni()` reports that. If it is not, there is nothing to keep: I warn that the transaction was rolled back and its changes are lost, then disconnect. If it is alive, disconnecting would be the thing that loses it, so I keep the database open, say so, and let the caller stop. I considered always disconnecting, as now, and always staying open. The first loses data that could still be saved, and the second leaves the user stuck on a connection with nothing to retry. So `odpojit` returns a bool, and every caller has to honour it: `Pripojit_Databazi`, `Akce_ZavritExecute`, `Akce_NovyExecute` and `FormClose`. For `Akce_NovyExecute`, I move the disconnect before the existing file and its "-journal", "-wal" and "-shm" companions are deleted. If it fails, nothing on disk has been touched.

Exit is different, because the user wants to leave. With a `priUkonceni` flag, `odpojit` asks through `Dotaz` whether to end anyway and lose the changes. Anything but `tlacitko::Ano` returns false. `FormClose` becomes bool, and `closeEvent` ignores the event when it returns false. The result set and the connection are closed only once we really disconnect, so staying open leaves the current result untouched. The header comment needs to describe the new contract.

For the test, I drive "Zavřít" with a pending `BEGIN; INSERT` while the VFS fault injector fails the Nth write, sync or lock, for N = 1, 2, and so on. There are three acceptable outcomes. The first is no message, the window disconnected and the row in the file. The second is one message starting with "Změny v databázi se nepodařilo potvrdit." and ending with the rolled-back sentence. In that case the window is disconnected, `PRAGMA integrity_check` gives "ok" and the row count is 0. The third is the same prefix ending with "Databáze zůstává otevřená…". There the window is still connected to the file with the transaction active, and a second "Zavřít" commits silently with the row present. The loop ends at the first N where no fault fires, and it is guarded by n < 1000. I count how many faults kept the transaction and how many rolled it back, so the run shows both branches get exercised.

The exit dialog path is not covered by this loop. It probably needs its own test with a scripted answer to the question, checking that the window stays open on "No".